The real file-system volume cannot report the identity of a file that is already open, such as its size, stamps, index and owner. The overlay and memory volumes can. An identity read through an open handle on the real host should match what the file holds, including writes still buffered. Without this, callers comparing or checking open files get wrong answers.

The Volume struct now carries an IdentifyOpen entry alongside Identify, Space and RunningUser. The overlay volume fills it. When its file lives on the base, it forwards to Base().IdentifyOpen, so the real volume has to supply one as well. Right now RealVolume sets FlushFile, Close and CloseAll but no IdentifyOpen. The real handle table keeps FileSlot entries that can hold writes not yet on disk. A plain native identify call would then see a stale size and stale stamps.

So I mirror the pattern OpenFileFlush and OpenFileClose probably follow. I look the slot up with OpenFileOf and return CodeFileNotOpen if nothing is there. I surface any late error through TakeLateError, and push held bytes out with WriteBack. Only then do I ask NativeIdentify on file->Native. An error from either earlier step stops the call.

A test should write through a handle without flushing, identify it, and check that the size already counts those bytes. It should also check that an unknown handle gives CodeFileNotOpen.